When a chart in a document window is made larger than the window, for example by dragging its size or setting its width and height, the parts beyond the window's edges cannot be reached. The chart's bottom-right corner, where its resize handle sits, ends up out of sight, so the user cannot grab it to shrink the chart again. A chart that is bigger than its window should scroll, so that every edge and every resize handle can be brought into view. A chart that fits should show no scrolling.

Today the document window creates Chart1 as a direct child of TfmChild and places it at Left = 0, Top = 0. The chart keeps whatever size the user gives it. Nothing clips it into a scrollable region, so once its Width and Height exceed the sub-window, the overflow is simply cut off. The handles on the far edges then cannot be reached at all.

I plan to put the chart inside a QScrollArea. The scroll area fills the child window through a zero-margin QVBoxLayout, and I expose it as ChartScroll. I keep widgetResizable false because the chart's own size is the point: letting the area stretch or shrink the chart would fight the user's dragging. I align the chart to the top-left so it stays at its origin when it is smaller than the window. I turn off the frame so the chart looks as it does now. The scroll area gets NoFocus so that key handling on the child window and the chart, such as the 3 key that toggles 3D, probably keeps working as before. That still needs a check. The header gets a forward declaration and the new member.

The test should show the window normally at a modest size and confirm that both scroll bars have a maximum of 0 when the chart fits. It then sets the chart to 1600 by 1200 and checks that the chart really takes that size rather than being resized by the area. Both scroll bar maximums must become positive. After scrolling both bars to their ends, the mapped bottom-right pixel (1599, 1199) must lie within the viewport, which proves the resize handle is reachable.